When a long recording is stopped, the control bar keeps showing a live Stop button and a running clock for the seconds it takes to finish the files. It should immediately say it is saving (or stopping the stream), so the user does not think the stop was ignored.

Today stop_recording disables the bar's Stop through control_view_ and sets the window title to "control.saving" or "stream.stopping", then unregisters the recording hotkeys and goes into finish_recording. That finish runs on the UI thread and holds it for seconds on a long recording. The title and the disabled state are set, but nothing repaints the bar's client area before the thread blocks. So the window goes on showing the old Stop and the clock until the finish returns. I want the bar's own status text to carry the same saving message, so I pass it to set_status_text as well as to the title.

To get it on screen, I could pump messages before finishing. That would let other work, such as hotkeys or ticks, run in while the session is ending, so I won't do it. Instead I call RedrawWindow on control_window_ with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. This sends WM_PAINT directly, once. The call is guarded for a null window, and control_view_ stays null-checked.

For the test, the fake sink writer needs a hook that runs from inside Finalize. From there the test can read the bar's window pixels without painting it, and check that they show the saving text and no longer a live Stop or clock.